The puzzle engine keeps each word as a picture on an 800 x 600 screen: pixel corner, size and grab offset. Whether a drop lands on a cell depends on a pixel snap tolerance, and the word's column and row are recovered by rounding pixels. Rules about slots should not depend on screen layout. A board word should say directly which cell its first letter is in. Saved games must still read and write the same bytes. A word turned about its own corner lies in a different slot, so it should pay the re-placement cost.

Today every rule in this file works in pixels. `SetCarriedSize` fills in `Width`, `Height`, `GrabX` and `GrabY` when a word is picked up. `Turn` shifts `X` and `Y` by `kCellSize` times the letter index. `MoveToCell` clamps using `Width / kCellSize`, so it relies on the size having been set first. `DecideDrop` scans the whole grid and keeps the cells whose origin is within `kSnapTolerance` of the word's corner. `PlacedColumn` and `PlacedRow` round pixels back into cells. `PlacementCharge` compares the drop cell's pixel corner with the carry's `PickX` and `PickY`.

That last comparison has a real consequence. A board word turned about its first letter keeps the same pixel corner, so it is charged nothing, even though it now lies in the crossing slot. The pixel model also mixes presentation into the model: `Shown`, `Hovered` and `Spare` are kept only for drawing or for the record.

I am going to store `Column` and `Row` on `WordEntry`, using `kNoCell` for a word that is over no cell. All the screen geometry leaves the model. Keeping pixels and converting at the edges would leave the tolerance and rounding in the rules, so I am not doing that. Instead, `DecideDrop` takes a block of cells to consider. The caller, which knows where the pointer or the word is, says which cells are near. A drop made by keys asks for the word's own cell. The block is clipped to the grid. An empty block from a word with no cell leaves `overGrid` false, so the drop does not count as over the grid.

The charge becomes a comparison of slots. A board word costs nothing only if column, row and direction all match the carry. A shared `LayDown` step sets the cell and clears the carried and dragging state; both `Place` and `PutBack` use it. `Return` clears the cell. `PickUp` keeps the slot a board word leaves as its current cell, and sets `kNoCell` for a list word.

Several edge cases need care. `Turn` on a word with no cell only flips its direction, since there is nothing to pivot. Otherwise it moves column and row by the letter index, the same way the pixel arithmetic did. `MoveToCell` must clamp by length in the word's direction, so a vertical word's last row is `GridRows` minus its length. It no longer relies on a size field.

Outside this file, the model header loses the board-origin helpers and the pixel fields. The saved-game code has to produce the record's pixel corner, size and `Shown` from the cell, using 23-pixel cells and the centred origin. On load it has to round the stored corner back to a cell, and give no cell to list words and entries never shown. It also has to validate words as stored rather than as model entries. Callers that issue drops need to supply the near block or ask for the word's own cell. Drawing and hit-testing probably need their own cell-to-pixel mapping now, and I still need to check them.

Tests should cover these points:
- A board word turned at its own corner and dropped there is charged 10.
- A word put back in its slot and direction is charged nothing.
- A vertical word moved by keys is clamped so it stays on the grid.
- A near block partly off the grid finds only cells on the grid.
- Saved games round-trip column and row.
- The record's X for column 0 is the converted pixel value, not an arbitrary one.
- Patches that refuse out-of-range word numbers are written straight into the bytes, since the model can no longer hold those values.